The brake valve table is refused today only when its file cannot be read or it holds no row. A file can have rows and still give no usable torque, for example one holding only percentages, only negative torque, a single row, or torque that stays level or falls. Such a table makes a brake map of full brake. Send and Verify must refuse it with a message naming the file, and send nothing to the controller, not even protected mode.

The road simulation test AnUnreadValveTableIsNeitherSentNorVerified covers four bad tables: no file, an empty file, rows of zeros and words. The zeros and words cases get "The valve file %1 holds no row". For each case it checks that Send and Verify refuse with the right message and that letters() stays empty, so the controller gets nothing. A table can pass the "no row" check and still describe no brake. The "percentages" case, 0,0,0,0 then 100,0,0,0, has rows but every torque is 0. Ending in full brake from a file that looked fine is worse than refusing it. The check on the form's side probably needs to grow to match. That part I still have to look at and change with the test.

I want two separate refusals, because they point the user at different fixes. "The valve file %1 holds no torque above 0 N*m" covers all-zero and all-negative torque, and the percentages case shows that "above 0" is strict. "The valve file %1 holds no torque that rises from one row to a later one" covers tables that have positive torque that never rises: a single row of 500, a level 50 across three rows, and 300 falling to 100. The wording says "a later one", not "the next", so the check should allow a rise across any later row, not only the next one. I add these cases to the existing case table instead of writing a new test, because the refusal path and the empty-output check are the same. The two messages live in local strings so the cases stay short.

The test should pin the exact message for each case and that nothing reaches the controller. I also save a screenshot for the percentages case, since it is the likeliest mistake a user makes. Picking that case by name needs a string comparison, so the file takes the string header.